The headers and sources do not follow one consistent layout. In this header, `public:` and `private:` sit flush against the left margin inside every class: GdiBitmap, the device-context holders, BitmapView and StatusWindow. Other files have the same problem, and also have wrapped calls and trailing comments that do not match the rest of the code. I want the whole codebase to match the project's formatting conventions so that running the formatter leaves it untouched. Reviews should show only real changes, not whitespace noise. Behaviour must not change.

Every class in this header writes its access specifiers at column zero while the members sit four spaces in. That covers GdiBitmap, WindowDC, PaintDC, DisplayDC, MemoryDC, BitmapView and StatusWindow. The same pattern appears in the classes of the window-class header, WinClass and WinCreateParams. Some sources also differ from the formatter's output. A few LoadImageA calls are wrapped differently from how the formatter would lay them out at the column limit. One trailing comment on kMakerLinkRows is padded to line up with the comments above it. None of this affects what the program does, but it makes any formatting pass produce large unrelated hunks.

The cause is probably that these files were written or edited by hand and never run through the formatter. Its configuration most likely asks for access specifiers half-indented, two spaces in, with members at four. It also re-wraps long calls by its own rules rather than keeping hand-chosen breaks. I should check the project's formatter settings to confirm this before relying on it.

I could change the formatter's configuration to accept the existing column-zero specifiers instead of reformatting the code. I prefer to bring the code to the configured style. The configuration presumably reflects a deliberate choice, and applying the formatter across the files gives a single, mechanical result that is easy to review. Reformatting only this header would leave the other files still failing the check. So the same pass has to cover the window-class header and the sources with the LoadImageA calls and the link-colour constants. Other files in the project may need it too, and I still need to look at those.

The changes must be purely whitespace and line breaks. The device-context holders pair GetDC with ReleaseDC, BeginPaint with EndPaint, CreateDCA with DeleteDC, and a compatible DC with its SelectObject restore. Their pairing and their deleted copy operations stay exactly as they are. I need to make sure the formatter does not reorder includes or declarations anywhere, since that could change meaning.

Trailing comments need care. When the formatter drops the extra alignment on the kMakerLinkRows comment, the text must stay word for word. The same goes for the comments above the product link rectangle and on WinCreateParams.

Verification is mostly that the build still succeeds with no new warnings, and that running the formatter in check mode over the touched files reports nothing. If the project has a formatting check in its build or review tooling, that check is what should lock this in. A behavioural test adds nothing here beyond confirming the window still loads its picture, paints and follows its links as before.